The two-face quality report writes point names exactly as the journal holds them, in its Windows-1250 code page. Opened in a UTF-8 spreadsheet or pipeline, accented Hungarian names come out garbled. Users want to choose the report's encoding with `--qa-encoding utf8`, while the default stays the journal's bytes unchanged so existing consumers keep working. The choice should hold for a whole run, like the existing QA switch. The UTF-8 report must be written with the same all-or-nothing replacement as the journal and the log, so a failed write never leaves a half-written report.

Today `TConversion::WriteOutputs` writes the journal and the log through `WriteTextLinesAtomically` and, when `qaRun_` is set, finishes with `WriteQaReport(QaFileName(), qaRows_)`. The names in `qaRows_` are the journal's bytes, so the report is always in the code page. No setting selects anything else. `Run` only snapshots `QaEnabled` into `qaRun_` at the start.

I mirror that pattern. The class gets a public `QaEncoding` of a new `TQaEncoding { CodePage, Utf8 }`, defaulting to `CodePage`, and a private `qaEncodingRun_` that `Run` fills next to `qaRun_`. A caller that changes the setting mid-run then cannot split one run's behaviour. For the UTF-8 case, `WriteOutputs` takes the report as lines from `QaCsvLines(qaRows_)`, converts each with `KivPlatform::AnsiToUtf8`, and hands the vector to `WriteTextLinesAtomically`. The default path still calls `WriteQaReport`, so its bytes stay as they are now. I convert at output time rather than when rows are collected, because `qaRows_` is also exposed through `QaRows()` and the journal-side data should not change meaning. Converting whole lines is fine: the separators and digits are ASCII, which the conversion should leave alone. One thing still needs a look: whether `AnsiToUtf8` really decodes Windows-1250 or just the platform's ANSI page. The header comment promises Windows-1250.

To call the atomic writer from this branch, and probably from the report code too, the writer should not live privately in this file. I move `WriteTextLinesAtomically`, the fault hook, `ResolveLinks`, `RandomSuffix`, `TTempFileGuard`, `WriteAll` and the three native error codes 30968–30970 into their own unit behind `OutputFile.h`. This file and its header include that header, and `<random>` goes away here. The header keeps neither the writer's declarations nor `TOutputCall`. The report's write is the last output either way, so the comment promising a complete journal and log before it stays true.

The disk-fault test expects a stricter per-output sequence in the moved writer: create, one or more writes, a sync, close, rename, then a folder sync. That needs `TOutputCall` to gain `Sync` and `SyncFolder`, and the writer to flush data before renaming and the folder after it. I do that in the new unit. One consequence the test pins down: a failure syncing the folder is reported after the rename. That output is then already in place and the later ones are not written. Close and both syncs are injected with EIO, the rest with ENOSPC.

Other pieces move with this. The CLI help gains `--strict` and `--qa-encoding ENC`, plus notes that `--qa-encoding` and the tolerances need `--qa` or `--strict`, and that a long option takes `--opt VALUE` or `--opt=VALUE`. The two-face summary gains a count of targets seen in one face only. The CLI parser has to map `cp1250` and `utf8` onto `QaEncoding`, and reject `--qa-encoding` without `--qa` or `--strict`.

Tests should pin these points. A journal with an accented name produces a UTF-8 report under `Utf8` and byte-identical output under the default. Changing `QaEncoding` after `Run` starts has no effect on that run. The fault sweep still covers the report as the third output, and the call order matches the regex. The UTF-8 path should also be run through the same fault injection, so that its temporary file never survives a failure.